The switch statements that map between COLORREF values and the Transparency enum in the image member model put each case label and its body on a single line. That breaks the formatting style used elsewhere and makes the cases harder to scan and diff. The cases should use the standard layout, and behaviour must not change.

transparencyOf maps kNone, kBlack and kWhite to their Transparency values and sends anything else to Chosen. ImageMemberModel::ok goes the other way: it starts from chosenColor() and overwrites it for None, Black and White, and leaves it alone for Chosen. Both switches cram each case label and its body onto one line. That probably comes from hand-written compact style and not from the formatter the project enforces. I want each case label on its own line with its body indented below it, the way a formatter run would leave it. I don't want to restructure the logic, for example by swapping ok's switch for a call into a lookup, because that would mix a behaviour risk into a cosmetic change.

Every mapping and every fallthrough has to stay exactly as it is. That includes the default branch in transparencyOf and the empty Chosen case in ok. Existing tests that round-trip transparency through ok should pass unchanged, and no new test is needed. Other files with the same one-line case style may deserve the same treatment, but that still needs a look.